Golden CLI session tests cannot point a command at anything in the project's source tree, such as checked-in fixtures or sample data. The only way to do it is a machine-specific absolute path, and that path would also show up in the recorded output, so the expected transcripts would break on every other checkout. Sessions need a portable way to name the source tree, and output that stays stable wherever the tests run.

Today Session::Run exports home, files and PATH into the shell before running the command in $files. It then scrubs the output: the home and files folder paths become $home and $files, the version string becomes $version, and today's date in either format becomes $today. Nothing exports or scrubs the source tree. A recipe can't refer to it, and any path under it that gets echoed back would be baked into the golden text. The build already appears to supply LINTARO_SOURCE_DIR as a string literal, so I can export it as source, using the same single-quoted style as the others. In the C++ that is literal concatenation next to the home and files quoting. I then scrub it to $source with ReplaceAll the same way the folders are scrubbed.

The order of the replacements matters. The source scrub runs after the home and files scrubs. That is fine unless those temporary folders live inside the source tree. In that case the earlier replacements have already removed their full paths, and only the leftover source prefix gets rewritten, which is still the right result. The single quoting probably breaks if the source path holds a quote, but that case seems acceptable to ignore. The header comment that documents the session variables needs to mention $source too. A test recipe should use $source to reach a file in the tree and show that the output reads $source rather than the real path.